The Guard class has four public constructors for address-snapshot guards: tuple_items, list_items, set_members and dict_items. All four only forward to one private helper. list_items also takes the list's storage pointer separately from a span that already starts at that same storage. The header also keeps accessors and a helper that are probably unused, such as subject() and inline_slot_value(). I want a smaller Guard surface: one public way to build any of these four guard kinds, with the list case needing no redundant argument, and dead members gone. That leaves less to keep consistent and less room for call sites to disagree.

Right now tuple_items, list_items, set_members and dict_items each call the private with_addresses with their GuardKind. with_addresses stores the storage pointer as the guard's second word (zero unless one is given) and keeps the item addresses in the payload. Only list_items passes storage, and every caller of it passes l->ob_item both as the storage and as the start of the items span. The extra parameter carries nothing the span doesn't already say.

I'll replace the four wrappers and the private helper with a single public static, addresses(kind, subject, items, payload). It sets the second word to items.data() only when the kind is ListItems, and to zero otherwise, which matches what the four paths store today. I prefer this to keeping the wrappers and dropping only the storage argument. The wrappers add no checking, and one entry point taking the kind is easier to grep. The header comment should name the four kinds it accepts, say that dict keys and values alternate, and say that for a list the span is the item storage itself.

One edge case is an empty list. Its ob_item may be NULL, so the second word becomes zero; that is the same value list_items stored before. The cleanup goes further. subject() and inline_slot_value() probably have no callers, but I still need to check across the whole project. quick_attr has a single use in the quick switch, so I'll inline it into the Attr case. Every call site has to move to the new form: dict_version, members_guard, list_guard and tuple_items in the recorder, and make_guard in the test bindings.

For tests, I'll build each of the four kinds through the binding and confirm they behave as before. A list guard should still fail after the list reallocates or changes length and hold while the items are untouched. Tuple, set and dict guards should still detect a changed item. An empty list guard should also behave as it did.